When the converter rewrites a file in place, the result loses its owner and group: if root converts another user's file, that user gets back a file owned by root. The replacement is also created readable by others until its mode is copied over, so a private file's contents can briefly be opened by anyone. Converted files should keep their owner, group and mode, as sed -i does, and stay private from the start.

Today the POSIX platform's Describe fills in device, index and permission bits from stat, but not st_uid or st_gid, so the engine has no notion of who owns the input. CreateNew opens the temporary file with 0666, which the umask then trims, and the mode is only copied later through SetMode, so between creation and that call other users may open it. Ownership is never copied at all, so the file ends up owned by whoever ran the conversion. I want FileInfo to carry owner and group, Describe to fill them, and CreateNew to use 0600 so only the creator can open the file until it gets its real mode.

Copying ownership goes in a new platform call that takes the input's FileInfo. An ordinary user usually cannot chown to someone else, so on EPERM I retry with uid -1 and only the group, and a second EPERM is not an error. Only failures other than EPERM return false. Windows gets a no-op that returns true, since the new file already inherits from its folder. The fault-injecting and in-memory platforms need the call too, and the engine probably has to call it, with SetMode, before the first Write; that order needs a look. The test runs as root on a nobody-owned 0600 file, with and without backups, and checks the final owner, group and mode, and that owner and mode were already in place at the first write.